When a card's config editor saves, the card's record is changed in memory before it is stored. If the change throws or the store fails, the card keeps the edited name, icon and data anyway, so what the card shows no longer matches the project. A failed save should leave the card exactly as it was and report the error.

Right now the editor save paths write straight into m_bean (name, icon text, data via setData or the deployment helpers) and then call saveWidgetBean, which only stores and hands back the result. Nothing undoes the edit if the store fails or if applying the edit throws partway, for example a bad json path on a deployData action. Each card type would have to copy that rollback by hand, so I want one shared helper on KestrinCard. It takes the edit as a callable, saves the record's name, icon and data first, runs the edit, and stores through insertOrUpdateWidget with the optional icon. On an exception or a non-ok result it restores those three fields, resets the label with updateName, and passes the failure to the callback. A thrown exception becomes Errors::Unknown carrying e.what().

The helper restores only bean state and the label. Card-side values such as m_iconScale and the shown icon are outside it, so the callers keep the old values and restore them in their own callbacks. Tests should check that a thrown change and a failed store each leave name, icon and data equal to what they were before. They should also check that a success keeps the new values.